When an SLP file cannot be opened, loadSLP throws only "Error loading SLP file <path>", which does not say why. The message should also give the system's reason, such as "No such file or directory", so users can tell a missing file from other failures.

Today loadSLP calls ut::readFileBytes. When readFileBytes returns false it throws a generic runtime_error with just the path, and SDL's message is left in SDL_GetError(), where callers never look. FileToRead now keeps the system's reason for a failed open and returns it through openError(). So I open the file with ut::FileToRead, passing "SLP file" and ut::maxSpriteFileBytes. When isOpen() is false, I append ": " plus openError() to the existing message. Otherwise I read it with readAll into the byte vector.

FileToRead's own refusals, such as a folder or an oversized file, still throw from the constructor with their own wording. The folder test expecting "it is a folder, not a file" pins that down. The tests for a missing file and for a bare ".slp" asset now expect the message to end in ": No such file or directory".